Spike-train statistics report burst values that belong to a different train. Suppose I view a train with fewer bursts, or none, right after a train that had many. The burst statistics for the zoom window then still pick up the earlier train's leftover cycle, duration, rate, spike-count and SI entries. This happens for both the single train and the multi-unit electrodes. Burst statistics should only ever cover bursts that actually exist in the train being shown.

Today CalcSpTStatsOver clips the spike range with Limit against SpTWindow.spikeCount. The burst range, however, is clipped only against capacity, so it is passed the capacity twice. The burst series are never cleared between trains, which means entries beyond the current train's burst count still hold another train's values. A zoom burst range that runs past the real bursts will read those stale entries. One example is ZoomFirstBurst 0 and ZoomLastBurst 11 left over from a twelve-burst train, with the window finder probably skipping FindZoomBursts when there are no spikes. I want the burst range clipped the same way the spike range is. So I will add a burstCount field to SpTWindow and limit with it. CalcSpTStats fills it from spt.BurstCount and CalcMUAStats fills it from mua.MUABurstCount[e], and I will document both in the header comments. Clearing the series on every train switch would also work, but it costs more and depends on every loader remembering to do it. Clipping at the point of reading is local and covers both callers.

Separately, the zoom finders should run FindZoomBursts even with zero spikes, so the range becomes empty instead of inherited. Tests should cover zero bursts with a stale range and with an empty range. They should also cover two bursts with a range reaching 11, a full twelve bursts, and a sub-range. Each case should be checked through both CalcSpTStats and CalcMUAStats. The existing numpy comparison test now has to set the burst counts.